The uuencode line decoder trusts the length character at the start of each line. A truncated or damaged line, even one that holds only that character, is expanded to the full length it claims and padded with zero bytes, so a few characters of input can turn into many bytes of invented output. Decoding should produce no more than the line can actually carry, while still tolerating trailing blanks stripped in transit. Quoted-printable line decoding should also copy plain text in bulk instead of one character at a time, with identical output.

Right now DecodeUULine reads the count from uuValue(line[0]) and loops over groups of four characters until it has produced that many bytes. Any position past the end of the line counts as zero. That padding is deliberate, because mail transport often strips trailing blanks, and in uuencode a blank is the value 0. The problem is that nothing limits it. A line that is just "M" claims a count of 45, and the loop pads out all 45 bytes from characters that do not exist. A stack of short or damaged lines can therefore grow the output far beyond the input.

My fix is to cap the count by what the line can hold, plus some slack for a lost trailing group. The line has line.size() - 1 data characters, and every four of them carry three bytes. So (line.size() - 1) * 3 / 4 + 3 covers the bytes actually present, plus one full group of three that might have been stripped. I take std::min of the claimed count and that bound, which needs <algorithm>. The early return for an empty line stays, so line.size() - 1 cannot underflow. I considered throwing when the count exceeds what the line holds, but that would reject ordinary files whose trailing blanks were eaten. Clamping keeps those files decoding correctly and only stops the runaway case. A count of 0 still produces nothing, and invalid characters still throw through uuValue.

Checking the bound against real lines: a full 45-byte line has 60 data characters, which gives 60*3/4+3 = 48, so nothing is cut. If its last group was stripped down to 56 characters, the bound is 45, which is still exact. With 58 characters the bound is 46, still enough. A bare "M" now gives at most 3 bytes instead of 45.

DecodeQuotedPrintableLine walks every character and appends them one at a time. I want to find the next '=' with find, append the run before it in one call, and then deal with the escape. The old rules have to stay exactly the same. If the two characters after '=' are both hex digits, emit that byte and skip three characters. Otherwise emit a literal '=' and move one character forward. A '=' with nothing after it, or with only one character after it, also falls through to the literal case, just as it does now. Trailing space and tab stripping, the soft break on a final '=', and leaving off CRLF when the line ends in '\x1A' all stay unchanged.

While I am editing this file I will also rewrap the long lines and the one-line loop bodies to the project's column width. The same reformatting is happening in neighbouring files. It changes nothing about behaviour.

Tests should pin down the following. A lone count character decodes to at most three bytes. A full 61-character line decodes to exactly 45 bytes. The same line with its final group of blank characters stripped still decodes to the same bytes. A count of zero produces nothing. For quoted-printable, "=41" decodes to "A". "=4", "=ZZ" and a run of "==" keep their equals signs literally. A trailing "=" joins the line to the next one without CRLF. Lowercase hex still decodes if hexValue accepts it, which needs a quick look. A line ending in '\x1A' gets no CRLF. Long plain runs with escapes mixed in should come out identical to what the current decoder produces.